The command-line program links the whole widget and painting stack only so that `orbit` and `chart` can save pictures. Text-only commands carry that weight too. Drawing should live in separately installed components that are loaded only when a picture is asked for. An installed copy must still draw both pictures, finding those components next to where it is installed, with only the programs in its bin folder.

Today the chart command's `WritePicture` sets `QT_QPA_PLATFORM` to offscreen when it is empty, calls `EnsureRuntimeFolder`, creates a `QApplication` and renders a `ChartView`. The orbit command starts its own `QGuiApplication` and calls `RenderOrbitPicture` and `AnimatedPicture` directly. I am moving that work behind a plugin interface. Chart will hand off to a single `WriteChartPicture` call. Orbit will fill an `OrbitDrawing` with output, sequence, animated, frames, step and unit, so the single-frame, numbered-sequence and animated cases all cross one boundary rather than three. The executable then has no GUI code of its own.

The risk is the installed layout. The plugins are found from the build tree during development, but an installed binary has to reach them through a path relative to its bin folder, `VAGARIS_PLUGIN_DIR_FROM_BIN`. So I want an `InstalledTree` test that runs the installed program with a throwaway user folder and the installed CometsCR.dat sample. It should draw both a GIF orbit and a BMP chart, require exit status 0 and a non-empty file for each, and check that the bin-relative plugin folder exists. A build-tree test would pass even if installation dropped or misplaced the plugins.